Appending many records one after another is slow: every append spends system calls on refreshing the header's last-change date and on separate header writes for the record count and the index-pending byte. Each append should cost fewer calls while leaving the header contents unchanged.

Today putToday asks QDate::currentDate() every time the count is written, and the index file's saveHeads does the same. Each call looks up the time zone again, which means a file system call per record. I will put one date function in this header, shared by both, that caches the date per thread. It asks again only when std::time reports a new second or the cached date is invalid, so a fresh thread always does one real lookup. It is thread_local so no lock is needed. Across midnight the date is at most one second late, which is fine for a header date.

Writing the count and then setting byte 14 separately takes two writes. writeDbfCountPending writes bytes 1 through 14 in one go. Bytes 8 to 13 have to stay exactly as they are, so the caller passes the first 15 header bytes. DbfFile can pass its mapping, which probably reflects the file as it is now. A test should check that this call leaves bytes 8 to 13 untouched, sets byte 14 to 1, and stores the count little-endian along with today's date.